The camera helper layer can report, serve CGI paths and hold parameters, but applications have no way to raise events. An app that wants to signal a condition, such as an object detected or a state that turns on and off, cannot declare or fire anything through this layer. I want to declare events with `camera_event_add` and fire them with `camera_event_send`. Events should sit under the app's identifier in the host's event namespace. They should support stateful or pulse semantics, an optional text payload, and optional "application data" and "deprecated" tags.

Right now the file keeps a little state per subsystem. There is a string for the app id and nice name, a `VDHttpHandler` with a hash table for CGI paths, and a table for parameters. `camera_init` and `camera_cleanup` bring these up and tear them down. Nothing talks to the platform event handler, so an app has no way to publish anything. The fix is to add an event subsystem that follows the same shape: a handler pointer created lazily, plus a `GHashTable` keyed by a copied event id. Init and cleanup calls go in the existing entry points next to the HTTP ones.

Each table entry needs to remember a few things. It needs the declaration id the platform returns, because sending and undeclaring are keyed on it. It needs the flags, because the send path must choose between a boolean and an integer "active" value. And it needs the data key name. I will keep the "active" value inside the record itself and pass its address to the key-value set, in both the declaration and each send. That gives the pointer a stable home for the lifetime of the declaration instead of pointing at a stack local. The data key goes into a fixed 32-byte array. If the given data id is 32 characters or longer, I refuse the registration and report it rather than let `g_strlcpy` silently cut it. A truncated key would declare something different from what the caller asked for.

The declaration builds three topics. topic0 is "EdgeModuleHost", topic1 is the app id with the app nice name, and topic2 is the event id with its display name. All three go under the `tnsvorda` namespace. The application-data and deprecated flags mark topic2 as user-defined with "isApplicationData" or "isDeprecated". "active" is always a data key; the optional data key is declared as an empty string. A state event is declared non-stateless, so the third argument to `vd_event_handler_declare` is `!state`. The set operations' return values are ignored there, and only the declare result decides success. If it fails, the record is freed and 0 is returned.

Sending looks up the record and reports distinct messages for each failure: handler missing, table missing, id unknown, or a null record. It then stores the new value and builds a fresh set. The payload is added only when the caller passes `event_data` and the event was declared with a data key; otherwise only "active" goes out. `vd_event_new` wants a `GTimeVal`, which GLib has deprecated. I build one from `g_get_real_time` inside the ignore-deprecations guards rather than fight the platform signature. The set is freed right after the event is built, and the event is freed after the send. The return value is 1 only when the platform accepted the event.

Cleanup has to undeclare every stored declaration before destroying the table and freeing the handler, or the platform keeps stale declarations around. The header needs the three flag values and the four prototypes, and it should document the 31-character limit. If `camera_event_add` runs before init, it reports and returns 0.

Tests should check several things. A data id of exactly 31 characters is accepted, and one of 32 is rejected. Adding before init and sending an unknown id both return 0. A state event carries "active" as a boolean and a plain event carries it as an int. The data key is sent only when both it and `event_data` exist. Finally, cleanup undeclares each registered event.